Every gallery request lists the whole pictures folder again, even when nothing in it has changed. That costs directory reads and stat calls on each page. It should skip the work while the folder is unchanged. A request must still show the folder as it is now, with added, renamed and removed pictures, and with the current size of a picture that is a link to a changed file.

Today BuildGallery calls listPictures on every request. That opens the directory and stats each "*.jpg", except thumbnails in m_wholeThumbnails that are listed as regular files, which get size 1 and are not stat'ed. The listing is thrown away afterwards. I want to keep it in the builder as m_listing and reuse it while a FolderWatch member reports nothing changed for imagesDir. To do that, ListedFile has to move out of the anonymous namespace and into the header, so the member can hold it; the source file then just aliases it. A change of imagesDir resets the trust along with m_wholeThumbnails.

A watch only sees events in the folder itself, so a symlinked picture can change size without any event there. listPictures therefore reports through an out parameter whether it saw DT_LNK or DT_UNKNOWN entries, and a listing that had any of them is never trusted. I'd rather lose the cache for such folders than serve stale sizes. The test should add, rename and remove pictures between requests, then point a link at an outside file and rewrite that file, and check that the listed size follows.